When encoder settings are being changed and an output, a start or the replay buffer takes the encoder between the busy check and the manager's reconfigure, the refusal should come back as the usual busy failure rather than an exception. Today it depends on matching message text.

Today OutputsTarget::Configure returns nothing and only throws. EncoderSet catches OutputError, and if the kind is InvalidOperation and the text equals its own local kBusy string, it undoes its work and returns busy(). That ties the command to the exact wording of the manager's refusal. The manager also refuses while a start is pending or the replay buffer runs, and that case probably arrives with its own text, OutputManager::kSettingsBusy. So the race can slip through as a raw throw. I would rather have the target report the refusal as a plain value: Configure returns false when the manager refuses because its encoder is in use, and throws for a refused record.

LiveOutputsTarget does the translation in one place. It returns true when there is no manager. It returns false only for InvalidOperation whose what() equals kSettingsBusy, and rethrows anything else. EncoderSet then drops kBusy and its string compare, undoes when the result is false or on any exception, and answers a false result with busy() while rethrowing the exception. The fake target gets a configure_busy flag, and the subclass in the threads test forwards the return value. The tests should check that a busy refusal restores the records and the replay buffer and fails. They should also check that an Io error still reaches the caller with the records unchanged.